The date fuzzer only checks that parsed W3C and XML attribute dates are finite. It never checks that a date we accept can be written out again and parsed back to the same value. That kind of round-trip drift breaks saved data without anyone noticing. The fuzzer should also fail when a W3C date or an XML date attribute does not survive being formatted and read back.

Right now the W3C block calls ZoParseW3CDateTime and fails only if the zone is set and ZoW3CToUtc returns a non-finite value. The XML block parses `<a D='...'/>` through TDateAttrHandler and fails only if Date is not -1 and not finite. A parser that accepts an input but stores a date the formatter can't reproduce, or that the parser reads back differently, gets through. I'll turn each condition into an early return: NoZone for W3C, Date == -1 for XML. Then I keep the finite check and add a round trip. For W3C I format w3c.Date with "yyyy-mm-ddThh:nn:ssZ" using ZoFormatDateTime, parse it into a fresh TZoW3CDateTime, and compare Date. For XML I format handler.Date with ZoXmlFormatDateTime and "yyyy/mm/dd hh:nn:ss.zzz", run a second TZoXmlSaxReader over a new handler, and compare Date.

Using the same parser on both sides keeps this a consistency check rather than a check against some reference. The exact equality I compare with is strict. The W3C format has no fractional seconds, so an input with sub-second precision probably won't read back equal. I still need to check whether the parser truncates fractions or whether Date is already normalised. If it isn't, this check will turn up real loss, which is what I want to know about.

Running the code inside QloFuzzExpectZo means exceptions from formatting extreme dates are tolerated, the same way they are for parsing. No other files need to change.